When a section file is read back for the USCF report, a Chief or Assistant TD id that is still 0 is accepted. The section then reaches USCF as one that nobody directed. Reading should refuse such a section file and name the field that is still 0, so that the director fills in the real USCF id first.

Today ReadSectionFile checks the section line only with IsSectionLine. That check wants 14 tab-ended fields, none empty. A "0" is not empty, so a preset 0 in the TD id fields passes, and the export carries it. After that check I split the line with TabFields and look at the fifth and sixth fields, indices 4 and 5. If a field has nothing but '0' characters, so "0" or "000", I refuse with code 2, the same code the section-line refusal uses. The message names the field by its label, "ID Chief TD" or "ID Assistant TD", and quotes the value found. The fields can't be empty here, because IsSectionLine has already passed, so the all-zero test is enough.

Fixtures that write section lines with an assistant id of 0 now have to carry real ids. That covers the Swiss and Quad specs, the header-keys quad, and the section dialog tests, which now set fields 4 and 5. A test should pin down that "0" and "000" are both refused and that nothing is written.